When a TLS server ends the session partway through a response head, the reader treats the partial bytes as a complete head and carries on. A plain connection fails in this case. The TLS path should fail the same way, with the existing error logged, so truncated heads are never parsed as valid responses.

ReadTlsHead appends decrypted blocks to bytes until the blank line that ends the head appears. If endOfSession or closed is set first, it currently returns true whenever bytes is non-empty. Only an empty buffer leads to the "HTTP server closed the connection before the response head could be read." error. The comment above the function describes this as intended: a session that ends after some bytes arrived keeps them all as the head. That lets a truncated head, possibly just a few bytes of a status line, go on to parsing as if it were complete, which does not match the plain-connection path.

The fix is to drop the non-empty check so both cases log the error and return false, and to update the comment to say the function fails with or without a partial head. I'd rather not try to salvage a partial head by parsing what arrived. Without the terminator we can't tell whether the header list is complete. Callers that relied on the true return for partial data probably need a look. A test should close a TLS session mid-head, both before any bytes arrive and after some, and expect false with the error logged each time.